The bus trace window's tests start the bench and open the window twice. One journey opens Trace from the View menu and records, finds, filters, pauses, copies and reopens. A second test opens it again on its own just to check four things: the table follows the newest frame, Clear starts afresh, the window resizes and maximises, and it keeps its size when reopened.

Those checks should be part of the one session a technician would actually have. That way they also hold after filtering and pausing, not only on a fresh window, and the trace tests no longer set up and open the window twice.

Several trace tests sit in this file today. The long journey starts from the View menu and checks that Trace records, that Find and the per-identifier table respond to keys and buttons, and that the window filters, pauses, copies and comes back with what it kept. It ends that stretch with the window recording again and `ring().size()` above `kept`, then checks the status line. Further down, after the half-hour replay test, `FollowsTheNewestClearsAndGrows` calls `openTrace()` on its own. It covers terminal-style following, Clear, resizing by the corner, maximising, the persisted `Maximized` setting and Restore from the menu-bar system menu. That is the same window opened twice, and the second test only ever sees a window that was never filtered or paused.

I'll move the whole body of that second test into the journey, right after the point where recording resumes and before the status-line check. At that spot the window is open, recording, and has just shown it keeps frames. That is the state the follow and Clear checks want. The comment above the journey and its name have to say the window also follows, clears and grows. The name is already long, so I'll shorten it to `FromTheViewMenuItRecordsFindsFiltersPausesFollowsGrowsAndComesBack`. The old test and its comment go away entirely. Nothing else calls it.

I'm not writing a shared fixture helper that both tests call. That would keep two set-ups of the harness and two openings of the window, which is what I want to drop. It would also still test following and Clear only on a window that had never been filtered or paused. One continuous session is the more honest check.

The risks come from state the earlier steps leave behind. The follow check asserts `bar->maximum() > 0` after `h->pass(20'000)`. If a filter from the earlier steps were still active, fewer rows might show and the assertion could fail or test the wrong thing. The journey probably lifts its filter before resuming, but I want to confirm it. `clickRow(table(), rows() - 1)` followed by Ctrl+Home and Ctrl+End relies on the table having keyboard focus and on no Find field holding it. The Clear step expects `rows()` and `ring().size()` to be zero, then `rows()` non-zero after a second of traffic. That needs recording to still be on, which the preceding `EXPECT_TRUE(trace()->recording())` shows it is.

After the maximise, close and reopen, the code keeps using the old `sub` pointer to check that Restore brings back `resized`. That assumes reopening shows the same subwindow object, as the separate test already assumed.

The status-line check then runs on a window that has been cleared, resized and restored rather than one straight after resuming. I expect the controller's troubles to be independent of the ring's contents, but I'll confirm the label still reads as the test expects after Clear. In the same spirit of trimming the suite, some other tests drop asserts that duplicate later checks. The bench test now uses the shared `screenIndicators` helper instead of its own `indicatorsOf` copy.

What the merged journey should pin down is unchanged from the separate test:
- the scrollbar sits at its maximum while following;
- after Ctrl+Home it stays at 0 through new traffic, and it follows again after Ctrl+End;
- Clear empties both the table and the ring;
- a corner drag grows the subwindow by exactly (60, 40);
- maximised, it fills its parent and the table grows with it;
- closing while maximised stores "1" under `BusTrace`/`Maximized`, and reopening comes back maximised;
- Restore from the system menu returns it to the dragged size.